In the hangar, the bay panel (the three weapon pictures and their texts) lags behind the cursor. When the player moves the bar to another ship, the mission's choice follows the lit row at once, but the panel keeps showing the previous ship's bays until the slide finishes and the new model appears. A quick launch therefore flies one ship's weapons while the screen shows another's. The panel should show the lit row's bays, or nothing for an unavailable ship, as soon as the bar moves. The bay texts should not be typed out a second time when the slide ends.

Right now `StartSlide` sets `CursorRow` and `ShipToShow` to the new row and calls `ChooseShip(row)`, so the mission state's chosen ship and weapons follow the bar immediately. The bay panel is only refreshed inside `SelectShip(i)`, and that runs when the slide brings the model in. `SelectShip` shows the bay pictures and calls `ShowBayUnit` for each bay when `Ships[i].Phase == 1`. For any other phase it removes and resets the bay typewriters and hides the pictures. So during the slide the panel still shows the old ship, while the choice, and anything launched, already belongs to the new one.

I'll pull the bay half of `SelectShip` into its own method, `ShowBays(int row)`, and call it from `StartSlide` right after `ChooseShip`. That way the panel changes at the same moment as the choice. The slide still has to end in `SelectShip`, which also resets the sliders, the statistics texts and the chosen weapons. If `SelectShip` redrew the bays unconditionally, the typewriters would start over and type the same text a second time. To avoid that I'll track which row the panel currently shows in a new member, `BayShip`, with -1 meaning none. `ShowBays` sets it, and `SelectShip` only calls `ShowBays` when `BayShip != i`. The other option was to move all bay handling into `StartSlide` and take it out of `SelectShip`. That fails because `SelectShip` is also reached from paths other than a slide, such as page entry. Keeping the guarded call covers both cases.

`BayShip` has to go back to -1 in `Enter`, before the first ship is selected, so the first `SelectShip` of a visit always draws the panel. It also has to be reset in `Leave`, next to where the sprite pointers are nulled. Otherwise, on a later visit, a stale `BayShip` could match the first row and leave the panel empty even though its sprites were rebuilt.

There is a further dependency. `ShowBayUnit` reports a bad weapon id using the ship name at `CurrentShip`. When `ShowBays` runs from `StartSlide`, `CurrentShip` probably still points at the ship being slid out, so the report would name the wrong ship. I'll switch that lookup to `BayShip`, which is already set to the row whose bays are being shown, and keep the same bounds check against `state->Ships.size()`.

Edge cases to keep in mind. An unavailable row (phase other than 1) must clear the panel when it is lit, just as `SelectShip` did before. It clears the texts and hides the pictures, so nothing from the previous ship stays on the frame. `ChooseShip` is documented as choosing nothing for a phase-0 row. Whether the bar can rest on a phase-0 row at all, and therefore whether `ShowBays` can meet one from `StartSlide`, still needs a look. Either way the clearing branch handles it. A slide that is interrupted by another key press simply calls `ShowBays` with the newer row. `SelectShip` then compares against whatever was last shown.

The header needs the declaration and the member. The hangar test should check that right after the bar moves, before the slide completes, the painted bay pictures are those of the lit ship: visible for an available ship and absent for an unavailable one. It should also check that the bay texts are not restarted when the slide ends. The existing helper that paints with and without the bay pictures can probably be generalised so both checks share it.